The packing tool stores JPEG pictures whose data is cut short or damaged. The decoder only warns, fills the missing part with grey and carries on, so the fault goes unnoticed until the saver shows it. The tool should refuse such a picture and report the library's reason. The saver should keep showing what it can of a damaged picture.

Today TJPEGImage decodes through TDecompressor with the library's default message handling. A warning about truncated or corrupt data is not fatal, so the decode succeeds with padded pixels. That leniency is right for the saver, but the authoring tool needs a way to treat those warnings as failures. I'll add a per-image SetStrict switch, off by default, stored in strict_ and passed into TDecompressor in Decode. A strict decoder installs a message handler that routes warnings into the existing error exit, so the caller gets an EJpegLibrary carrying the warning's code and text. A separate validator would repeat that decoding. Treating every warning as fatal is too broad: an unknown JFIF major revision, an Adobe transform or a bogus ICC profile loses no pixels. Those should stay counted warnings, and traces stay silent.

The showpack check then sets strict and decodes at the smallest scale, which still entropy-decodes every byte. Tests should pin down that a truncated JPEG fails in strict mode and still decodes when lenient, and that the harmless warnings do not fail it.